The engine emits session events to the front end under the event name "session_event", and that name is typed as a bare string literal in several places: status and error reporting and the shell reader's flush. A typo in any one copy would silently drop events. All emitters should use one shared definition of the name so the contract cannot drift.

Today send_status and send_error each call events.emit with the literal "session_event". ShellReader::flush does the same for data events. Nothing ties these strings together or to whatever the listening side subscribes to. If one spelling drifts, the events under it simply stop arriving, and nothing fails to compile. I want a single named constant in a shared contract header, contract::kSessionEvent, and every emitter uses it. A constant local to this file would fix only half the problem, because the shell reader is another file. Putting the name in a contract header lets both files, and probably other emitters, depend on one definition. The value must stay exactly "session_event" so the receiving side is unaffected. I should also grep for any remaining literal uses. While here, I'll reword the comment in raise_close to say the close is posted urgently, like keystrokes, which matches the post_urgent call better than "lane". A test should check that status, error and data events all still reach the sink under the same name as before.